The dimension check rejects any gene whose lone-number exponent on a base with a unit is not a multiple of 1/6, such as a^1.9894 - c. Those genes should again count as consistent, with the coefficient taking up the unit, so that near-integer powers still have a chance to fit.

Today `evaluate_on` calls `numbers_of` for every gene when the layout has a dimension check. That walks `program_` to count the number terminals, copies their values from `pool.constant_value` into `gene_numbers_`, and passes them to `dimension_check::consistent`. There, `power` turns a known base under a lone number into a scaled dimension when the number is a whole count of sixths, and into `none` otherwise. This ties the check to the current value of a constant that is probably still being tuned, so an exponent close to 2 can kill a gene. I want the value out of the check entirely. A lone-number exponent should fall to the `!b.varies` branch and come out `free` again. I prefer that to loosening the tolerance, which would still depend on values.

With that gone, `node_dimension::number`, the NaN constant, the extra headers, the `numbers` parameter, `numbers_of`, `gene_numbers_` and its reserve all have no use and should go. The sixths test for exponents goes too. The remaining cases in `LikeQuantitiesAddAndFunctionsTakePureNumbers` should still pass. The remaining cases in `LikeQuantitiesAddAndFunctionsTakePureNumbers` should still pass, and one case worth pinning is that a^? - c is consistent whatever the number's value.